Every clock start calls a shutdown-privilege step on the alarm host. On this platform that step does nothing, since logind decides per request. It is a dead interface method and a misleading first entry in the start-up order. Start-up should begin with loading the alarm file, with no privilege step.

Right now ClockApp::StartClock calls m_alarms->enableShutdownPrivilege() and then loadAlarmFile(). The AlarmHost interface declares both. AlarmController's implementation of the privilege step is an empty body. Its comment says logind decides on each request and actions ask right before they run. So the call carries no behaviour and only keeps an obsolete concept in the interface. I could leave it as a documented no-op, but that keeps every host implementing a method that means nothing. The cleaner fix is to drop it from AlarmHost, from AlarmController's override and body, and from StartClock. The alarm block in StartClock then shrinks to a single guarded loadAlarmFile() call. The m_startAbandoned check after it stays as it is. I'll also update the AlarmHost class comment, which names the privilege.

In the test fixture, the fake host's override has to go, or it won't compile against the interface. The start-order expectation in StartApplyAndShutdownRunInTheirFixedOrder should now begin with "alarms" and keep the rest of the sequence unchanged. That pins down that nothing else moved. Other AlarmHost implementers or callers, if any, probably need the same removal, so I'll grep for the name.